In the printed result tables, a place like "10-11." that is wider than the place column is printed in a smaller font, and any text shrunk to fit its cell (a "-" in the taken-questions list, a wide championship result such as "65535 / 65535") sits at its row's top. Its base line therefore rides above its neighbours' and the row looks ragged. Places should always print at the rows' normal size, with the place column as wide as its widest place and the team column starting after it. Any text that must shrink should still stand on its row's base line.

Today the place cell is a fixed slice of the page. The team cell runs from X(0.08) to X(0.34), 597 pixels in portrait, and it fits 18 letters of 28 plus the dots. "10-11." is six letters, 168 pixels, which is too wide for the room the place has, so the drawing code falls back to a smaller font: height 46 instead of the rows' 57. Every text that gets shrunk this way is placed with its top at the row's Y. A smaller font has a smaller ascent, so its base line ends up higher than that of the full-size texts beside it. The existing taken-list test even pins that: it expects the "-" line's Y to equal RowY(3), top-aligned.

There are two separate needs. Places are the one column that has no good reason to shrink. They are short, and the team name to their right can lose a letter without harm because it already ends in dots. So I would rather widen the place column to its widest place and move the team cell's start along, than shrink the place. For the test case, the place cell should end at 65 + 168, just past X(0.07) = 203. The team cell then begins at 256 and is 823 − 256 = 567 pixels wide, so it holds 17 W's and the dots. Shrinking still stays the answer for texts that really cannot widen their column, such as the championship result cell, which is 344 pixels against 364 needed.

For shrunk text, the fix is to keep its base line rather than its top. The drawn Y becomes the row's Y plus the ascent of the full font, minus the ascent of the smaller one. I considered centring it vertically instead, but a common base line is what reads as one line of type.

The edge cases are the widest places and names. One is 60 teams sharing places 101-160 after a hundred single places. Another is a championship row of 65535s, in both portrait and landscape, across every page. Pages after the first have to compute the same column width, so the width should probably come from all places in the table rather than those on the page. The page label drawn across the frame's bottom edge belongs to no row and must be exempt from any base-line rule. The heading band's texts share a single base line of their own. The leader pages draw their place column through what is probably the same machinery, so they need the same treatment.

In the tests, the taken-list case should compare base lines, meaning Y plus ascent of the font height, against RowY(3) plus the ascent of 57. The too-wide case gets a new expectation: the place is at 57, its cell's right edge is 65 + 168, and the name is 17 letters at X 256. A small championship table with one 65535 / 65535 row should show the result smaller than 57 yet on RowY(1)'s base line. I am also renaming the too-wide test to say what it now checks.

The sweep over the widest places and names gains rttTakenQuestions and two more checks per page. The first is that nothing under the "М" heading is smaller than 57. I skip that check for the taken-questions table, probably because its column under that heading holds lists that may legitimately shrink. The second is that every text inside the frame sits on its row's line, with rows starting at RowY(1) and 63 apart. The leader-page sweep should assert the same with its own first row, 299. I am building the failure prefix as a std::string so that all three expectations can share it.